The engine's P.530 work still follows the superseded P.530-17 edition, including its Figure 3 minimum-k values and the §2.3.4 worst-month-to-year conversion. Move it to P.530-19, and have the built-in ITU validation set report and check the P.530-19 cases. That set should also check P.841 in both directions.

This test file runs the engine's built-in ITU validation examples. It groups the check names by model prefix and expects exactly P.838-3, P.676-13, P.837-7, P.526, P.530-17 and P.841-6, with at least 250 checks in all. The engine is moving to P.530-19. Its minimum-k checks are now named "P.530-19 eq (4) d=… km: k_e", and the §2.3.4 year-conversion checks are dropped. The old "P.530-17" prefix therefore disappears from the set, and the coverage test would fail unless its expected set names P.530-19 instead.

The header comment describes where the worked values come from, so it needs rewording too. It should mention P.530-19 eq (4) in place of Figure 3 and §2.3.4, and P.841 in both directions, since inverse P.841 cases (pw to p) are joining the forward ones. Those inverse checks share the P.841-6 prefix, so the model set itself does not grow.

I keep the ≥250 lower bound on the total count. Dropping the year-conversion rows and adding the inverse P.841 rows changes the total, so that bound still needs checking against the new total when the tests run.